When a commune's station name contains parentheses, for example "Bors (Canton de Charente-Sud)", the relay page is read back with the station cut short at the first "(". The report then shows a truncated station name. The full name, parentheses included, should reach the report, and the page should still parse correctly for every other field.

Right now writePage puts v.station straight into the "valeur" cell, followed by " (" and the department and ")". The viewer's scraper ends the station at the first '(', because it expects that bracket to open the department. So a name like "Bors (Canton de Charente-Sud)" loses everything from its own parenthesis onward. Town comes out whole, so only the station cell is affected. I can't change where the scraper stops without breaking how it finds the department. Instead I'll write the station's parentheses as the character references &#40; and &#41;. The scraper doesn't treat those as '(' and ')', so it no longer stops early. The report is HTML, so a reader still sees real parentheses.

I'll do this in a small helper that replaces only '(' and ')' and copies every other character unchanged. I won't pass the station through entities(), because I don't want to change how other characters in station names are written today. The department and the surrounding " (" … ")" stay as they are. A test should build a page for Bors (16053, department "16") and check two things. Town should be the plain name. Station should hold the referenced form "Bors &#40;Canton de Charente-Sud&#41; ", including the trailing space the scraper keeps.